When a long scan is running and I press Ctrl+C or the process gets SIGTERM, the scan should stop cleanly. Today SIGTERM kills the process outright. A stopped scan also always reports 100% at the end, which hides how far it actually got. Both signals should stop the scan gracefully, and the final progress line should show the real progress reached.

Right now run_with_progress installs its own SIGINT handler through sigaction. That handler sets a file-local atomic flag, and the previous handler is put back once the loop ends. SIGTERM is not handled at all. The recover path also needs to notice an interrupt between files, and it probably runs its own loops. So a private handler in this file cannot be shared. I am moving the handling into a scoped cli_interrupt_c that covers both SIGINT and SIGTERM. It keeps a depth count so nested scopes install the handlers only once and restore them only when the outermost scope ends. The constructor clears the flag on the first install. A destructor takes care of restoring the old handlers, which the current code does by hand only at the end of the function. Here I create one instance for the duration of the loop and poll cli_interrupt_c::raised().

After the loop, the code calls engine.set_progress(1.0) every time. When the user stopped the scan, that final report is misleading. I will skip it when stopped is set, so the last line shows the fraction reached. Tests should check three things: SIGTERM during a scan stops it rather than killing the process, the final progress is below 100% after a stop, and the earlier signal dispositions come back afterwards.